When the device is unplugged in the middle of an update, or a transfer completes while the requester is tearing things down, the USB transfer slot can be freed or resubmitted while libusb still owns it, or while its completion path is still touching it. Destroying a slot or submitting again right after a completion must be reliable, including on a surprise unplug under the emulated bus harness.

Right now `finish()` moves the completion out under `lock_`, releases the lock, runs the completion, and only afterwards locks again to clear `inFlight_` and notify `done_`. The completion is what wakes the requester, so by the time `finish()` comes back to the slot, the requester may already have destroyed it or submitted a new transfer. In the first case the slot is touched after it is gone. In the second, the late `inFlight_ = false` wipes out the flag of the new submission. The destructor calls `cancel()` and then `libusb_free_transfer`. I still need to check whether `cancel()` waits for the kernel to hand the transfer back before `libusb_free_transfer` runs. libusb forbids freeing a transfer that is still under way.

I'll reorder `finish()` so that the status conversion comes just before the one locked section, and the copy into `inData_`, moving the completion out, clearing `inFlight_` and `notify_all` all happen inside it. The completion then runs last, and nothing of the slot is used after it. The destructor will take the lock, cancel only if the transfer is in flight, and wait on `done_` until `inFlight_` drops. It can rely on this because the kernel always delivers a completion, with an error status when the device is gone. This wait needs the event thread to keep running. If the slot is destroyed from inside its own completion, `inFlight_` is already false, so it won't deadlock. A harness run that unplugs at a given block should pin this down: the updater fails cleanly and never crashes or hangs.